Saving a playlist can fail two ways that the error texts do not cover. When no disk will take a working copy and the list is too large to hold in memory, the save should be refused with a clear reason, and the old file kept. When an in-place write breaks part way, the message should say where the whole new list is still kept, so the user does not lose it.

Today this file builds EFCreateError from a name and a reason, and EWriteError from a reason only, with the fixed message "Stream write error". The output code is reworked so that it falls back to the temporary folder, and to memory only up to what a view holds. It also keeps a named copy (.NAME.XXXXXX) while it writes a file in place. Each of these needs its own error. I derive a new too-large error from EFCreateError so that callers catching create failures still catch it. Its constructor passes only the full name and a fixed kReason, which states the 256 MiB limit. A static_assert against kViewCapacity keeps that number honest.

For EWriteError I add a second constructor taking the kept copy's name. It appends "The whole new list is kept in" and the quoted path to the message, and stores the path so the caller can read it back. The one-argument form stays as it is and leaves the path empty, which means the file was left untouched. The header needs the declarations and the accessor. Tests should pin down both exact message texts, including the quoting and the full stop after "Stream write error".